Several chain source files each carry a private copy of the "is this chain closed" test, and the copies do not quite agree: some also require a first node, others do not. The split code should answer closedness exactly as the rest of the library does, from one definition.

Right now the split code defines its own ring_closed helper. It treats a ring as closed only when first and last are both set and last->next points back to first. split_points uses it to decide whether to treat the point ring as closed. Sibling files answer the same question with their own copies. Some of those skip the check on first, and one file writes the test inline in ChainPointMinDistance. So the same empty or half-built ring could be judged differently depending on which file looks at it. I am moving all of them onto the shared merrow1::is_closed from the chain record header and dropping the local helper. The call site is renamed from ring_closed to is_closed, and a using-declaration keeps it short.

Before relying on the shared helper, I still need to check how it handles a null first pointer. It should still return false for an empty ring, as ring_closed did, so split_points keeps bailing out or treating the ring as open in that case. A test should pin down three cases: an empty ring, an open chain and a closed ring passed through split_points. The closed ring should still produce its wrap-around piece.